The help reader's whole-file read blocks forever when the help path names a FIFO, because it opens the name before checking what it is. It also reads a file of any size into memory. Help files should be read without waiting and refused above 16 MiB. The read should behave the same way as the settings, log and script-text reads.

Today readWhole opens the encoded path with O_RDONLY | O_CLOEXEC and only then fstats it to require S_ISREG. Opening a FIFO for reading waits for a writer, so the S_ISREG check comes too late to help. After that the loop appends 64 KiB chunks with no limit. It retries on EINTR and treats a short read of zero as success.

A similar open-then-read sequence is repeated in IniStore::load, makeMaskedLogCopy and OpenTextFile. So I am putting one reader, files::readFile, in a shared header rather than adding O_NONBLOCK here alone. Each caller passes a bound, and this one uses files::HelpFileBound with the 16 MiB limit. readWhole keeps the same contract: an empty path still returns false, and anything else returns readFile(...).ok(). The fcntl and unistd includes may now be unused here, which still needs a look. Tests should pin down four cases: a FIFO at the path returns false without hanging, a regular file over 16 MiB is refused, a normal file comes back whole, and a directory or empty path gives false.